The results view test helper still matches context-menu captions against the process-wide English string table. The view now takes its captions from the document's own texts, so the helper has to use that same source. Otherwise tests break, or pass by luck, whenever a connection uses a language other than English.

The ShownResults fixture opens a ResultsView over a UserDocumentResults form. Its command helper looks for the menu action whose text equals ToQt(localization::sLoadString(CaptionOf(command))). That free function reads one global table. ResultsModel::MenuEntries now builds its captions from m_form->Document().Texts(), so the test and the view can disagree. I want the helper to look captions up in the same Texts object the view uses. I take a pointer to form->Document().Texts() in the constructor and keep it for the fixture's lifetime.

The form pointer is moved into the view, so the pointer must be taken before that move. I put the texts member ahead of view in the declaration order, so it is initialized before view, while form is still valid. A plain pointer should be fine, because the document probably outlives the fixture, but I should confirm that. A useful test would set a non-English Texts on the document and check that triggering a command by its caption still works.